Several training sources each carry their own little-endian byte helpers for reading and writing 16- and 32-bit fields in record and image buffers. The helpers have different names from file to file and are written in different styles. These copies should be consolidated into one shared set, so that every reader and writer decodes the on-disk formats the same way and fixes only need to be made once.

In this file, the feature code in namespace htfeat defines its own inline LoadU16, StoreU16, LoadI32 and StoreI32. They assemble and split values byte by byte in little-endian order, and LoadI32 casts the assembled unsigned value to HR_INT32. The prototype trainer has ReadU16/WriteU16 with the same meaning, and the tree optimizer has ReadU16/ReadU32. The copies are equivalent in behaviour but drift in naming. I am moving them into one byte-utility header under namespace penrune, with Load/Store names. Here I pull those functions in with using-declarations so the existing call sites in this file keep compiling unchanged. The other files switch their Read/Write calls to Load/Store.

The shared versions must keep exactly the same semantics. That means byte 0 is least significant, and the signed 32-bit load and store round-trip negative values through the unsigned bit pattern. Nothing here depends on host endianness or alignment, and that must stay true, because buffers are read at arbitrary offsets into images. A test should pin down known byte patterns for each width, including 0xFFFF, INT32_MIN and -1. It should also round-trip store then load, and check that existing record and MDC files still parse identically.